The Qt layer that cFlatControl and the subclassing code run on copies the Win32 API. It uses its names, handle, rectangle and point types, and message and style constants: HWND, RECT, POINT, WM_PAINT, GetParent, SendMessageA, GWL_STYLE, CB_GETDROPPEDSTATE, COLOR_BTNFACE and so on. All of them sit directly in the quorlex namespace. Readers take the code for real Win32 calls. The names would also clash with the real Windows headers if those were ever included.

The layer should use the project's own descriptive names, kept in a namespace of their own. Behaviour must not change.

Today cFlatControl is written as if it were talking to Win32. It holds HWND handles and subscribes to WM_PAINT, WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEACTIVATE, WM_MOUSEMOVE, WM_TIMER and, in combo mode, WM_COMMAND. It asks for the dropped state with SendMessageA and CB_GETDROPPEDSTATE, and tests `GetWindowLongA(h, GWL_STYLE) & 2` to spot a combo with an edit part. It fetches geometry through GetWindowRect, GetClientRect, ScreenToClient and InflateRect, and starts and stops the hover timer with SetTimer and KillTimer. All of these are Qt-backed functions in quorlex: GetParent maps to parentWidget, and GetWindowLongA reports the drop-down or drop-down-list style from QComboBox::isEditable. Only the names are Win32.

That mimicry is the problem. A reader cannot tell emulation from platform calls. Many of these names, such as SendMessageA, GetWindowLongA, WM_PAINT and CB_GETDROPPEDSTATE, are preprocessor macros or declarations in the Windows headers. A Windows build that pulls those headers in would probably break or silently pick the wrong thing. Moving the same names into a namespace would not help against macros, so they need new names. I'll put the layer in quorlex::messages with names that say what they do: WindowHandle, PixelRect, PixelPoint, ParentWindow, RelatedWindow with kFirstChild, FindChildWindow, WindowLong with kWindowLongStyle, SendWindowMessage, InvalidateWindow, StartWindowTimer and StopWindowTimer, and message constants such as kMsgPaint and kMsgGotFocus.

In this file, one `using namespace messages;` inside quorlex keeps the call sites short and mirrors how they read today. The members PaintEditFrame, PaintCombo and PaintButton still call the free painters with `quorlex::` qualification, because the member names hide them. I need to make sure the messages namespace brings in nothing with those names that would make the lookup ambiguous.

Behaviour has to stay identical, so the renamed constants must keep their numeric values. The SubclassComponent translates Qt events into these IDs and routes them by number, and WindowProc switches on them. The literal `& 2` style test stays, so the drop-down style constants must keep the values they have now. The `wParam / 65536 == kComboCloseUp` test and the `lParam == hWndControl` comparison depend on the same encoding as before. SystemColor now takes a SysColor enumerator instead of COLOR_ integers, and it must still be usable in a constexpr initialiser for kFace, kShadow and kHighlight. DropButtonWidth falls back to the horizontal scroll thumb width through SystemMetric, and that value should come out as before.

Other code has to follow. This includes the window-function implementation and its header, which move into quorlex::messages, and the SubclassComponent and its message constants. PaintOverlays and the painters also take a WindowHandle or PixelRect in their signatures. The tests for window functions and for subclassing need their own using-directive and the new names. I still need to check any other controls or helpers that call the old names.

The tests should pin down the contract, not the spelling. Qt paint, focus-in, focus-out and mouse-move events must arrive as the paint, got-focus, lost-focus and mouse-move IDs. A move with the left button down must carry the left-button-held flag. A press must arrive as mouse-activate with the client hit test and the left-button-down ID packed in lParam. Window and client rectangles must still come out in screen and client coordinates, and an unknown handle must return false with an empty rect. The parent of a top-level window must be 0. RelatedWindow must return the first child only for kFirstChild and 0 for any other command.